Several sources, this parameter-table file among them, no longer match the project's clang-format style. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up layout noise. Some lines overrun the column limit, some short functions are split where the style joins them or joined where it splits them, and switch cases and table initialisers are laid out by hand. The files should come out exactly as the formatter produces them, so the check passes and later changes stay readable. Behaviour must not change at all.

This is layout only. The file holds the parameter table for velklib: a constexpr array of section kinds, the `entry` helper that maps an index into a `TextList`, the `CParam` constructor, and the `formatValue` and unit-label switches over `m_type`. All of it works. What is wrong is that the text is not what clang-format produces from the project's configuration, so every run of the formatter leaves a rewrite behind.

The differences come from a few settings. Short case labels go on one line with their `return` or `break`. An empty constructor body collapses to `{}`. Braced initialiser lists such as `kSectionKinds` get bin-packed, so several entries share a line. `entry` is written as a single-line function but overruns the column limit, so it has to break into a braced body. The other files show the same settings at work: long expressions wrap onto continuation lines, and short functions like `toDBFS` join onto one line.

I will run the formatter over the whole file rather than fix these spots by hand. A hand edit would satisfy the check only until the next run. Only the tool's own output settles the question. I am not changing the configuration to fit the existing code either, because the other files in this batch are moving toward the configured style too.

The main risk is that reformatting changes meaning, so I check the places where it could. The `kSectionKinds` entries must keep their order and values. The array is indexed by position, and the multi-record round-trip test builds sections in that same field order. The switches must keep their fallthrough groups: `Type_Float`, `Type_Seconds`, `Type_Hertz` and `Type_Bool` still fall through to the `break` in `formatValue`, and the unit switch still groups `Type_Float`, `Type_Bool`, `Type_Int` and `Type_Char`. String literals stay exactly as they are, including the doubled `"%%"` that is returned for percent, and the `"+%ld"` sign rule for symmetric integer ranges stays as it is. The constructor's member-initialiser list only changes in how its body is written.

The same formatter pass covers the companion files: the parameter-table tests, the logging `append` template, the record tests, the loudness test and the plugin notification test. The formatter also moves the `requires` clause in `append` onto the signature line. That looks odd, but I accept it as the tool's output rather than fight it per file. The lambdas in the plugin test get expanded into multi-line bodies, and I need to check that they still build the same modified presets.

No new test is needed, because nothing observable changes. The existing tests should pin this down. The formatting test still expects "0.13", "-4" with "dB", "1.50" with "Sec", "440.00" with "Hz", "26" with "%%" and "B" for the char type. The record and plugin tests still see the same log texts and event order. The real acceptance check is that the formatter makes no further change to these files, and that the build and the whole test suite pass unchanged.